Records parsed from a neutral file (nets, net pins, vias, geoms, geom pins, components, component pins, pads and pad shapes) all come from one process-wide pool. That pool is returned only after the last record of every design has been deleted, so one design can hold another's memory. Address-sanitizer builds also skip the pool entirely and behave differently from release builds. Each design should own the memory of its own records and release it when the design goes away. Builds run under the sanitizer's leak checker should use the same layout as other builds and report no false leaks.

At the moment every read_* function in the reader makes its record with record_new<T>(). For the types marked record_in_arena, that goes to record_arena_alloc, which carves the record out of a single global arena and counts it. record_arena_release gives the arena's blocks back only when that count reaches zero. Under the address sanitizer, record_arena_enabled is false and each record gets its own heap block instead. So a design's memory is not tied to the design. Two designs loaded in one process share blocks, and nothing is returned until both are fully deleted. The sanitizer builds also exercise a different allocation path from the one that ships.

I want the arena to belong to the design. Allocation should name the design, as neutral_design_new<T>(reading.design), and the records' lives should end with their design rather than through record_delete. I prefer this to keeping the global counter and adding a per-design tag, because the counter is the thing that couples designs. A design-owned arena can simply be dropped whole, so the counting and the sanitizer toggle in memory.h can both go. Every caller in the reader already has the design at hand. In the reader it is reading.design, which each function also uses to reach the owning list or find_pad.

Making the arena the only path has a side effect I need to handle. The leak checker scans memory for pointers. A name_field that holds a long name keeps the address of its heap block in its first 8 bytes. If the field starts at an offset that is not a multiple of 8 inside an arena block, the scan misses that pointer and reports the name's block as leaked. So the records in the design header need their fields ordered so that every name_field begins on an 8-byte boundary. I can do that by interleaving 32-bit values between names, and by using alignas(8) where a 16-bit or bool field comes before a name, as in pad_shape and comp. The padding comment at the top should say why.

Edge cases in the reader look benign. In read_n_pin, read_n_via, read_c_pin and read_p_shape, the owner check and its report_missing_owner return come before the allocation, so a line with no owner allocates nothing. A record that is allocated and then dropped on a later error would now just sit in the design's arena until the design goes away, which is harmless. I still need to look for any code that calls record_delete on these types, or unlinks and frees them individually. That pattern is no longer valid, so such code has to stop freeing these records.

Other places have to follow. The test helpers that build designs by hand (add_pad, add_shape, add_comp, add_pin, add_net, add_via) must allocate through the design too. The ones that only receive an owner record, such as add_shape, add_pin and add_via, need the design as a new first parameter, and all their call sites need updating. Any other module that creates pads, such as the one with first_pad_by_walk, needs the same treatment. The design header must include the arena header.

Tests should confirm several things. Destroying a design releases all of its records. Two designs loaded and destroyed in either order do not affect each other. A sanitizer build with long names in every name field of every record type reports no leaks. Static assertions on the offsets of the name fields being multiples of 8 would keep a future reordering from silently breaking the leak checker again.